utf::convert_buffer picks its vector path through a hand-written switch over SIMD levels. The AVX-512 level simply falls back to the AVX2 kernel, and each ISA header carries its own copy of the block loop around its kernel. A new kernel, such as one that works on 32-unit blocks, has no clean place to plug in. I want the per-level encoders to share one block-looping driver, so that adding a kernel means supplying only its block encoder. Every path must still produce exactly the unit-by-unit result at every buffer size and input length.

Today convert_buffer, for one-byte Byte and four-byte Unit on x86-64, switches on current_simd_level() and calls convert_buffer_avx2 or convert_buffer_sse2. The AVX-512 case is routed to AVX2 with a comment saying so. The SSE2 header has only encode_block_sse2, which builds ASCII, below-0x800 and three-byte blocks in vector registers and encodes anything else unit by unit. The loop over blocks, the tail handling and the buffer-size checks probably live elsewhere, once per ISA. I want that loop in one place, a driver templated on a kernel type, and each ISA header should provide only a small kernel descriptor.

For SSE2 the descriptor says block_units is 16 and has_partial is false, which means whole blocks only and the driver does the tail. Its encode_block is force-inlined and forwards to encode_block_sse2. convert_buffer_sse2 then becomes a flatten-attributed template that calls convert_blocks with that kernel, so the block function ends up inlined into the driver's loop. The AVX2 header gets the same shape. There the block function is marked target("avx2") and is not forced inline, because the driver itself is baseline code; flatten on the AVX2 entry point takes care of inlining. Choosing a kernel per level moves out of convert_buffer and into a separate paths header.

Tests need to check every input length, not just one fixed text, so that the last block of each kernel ends at every unit position. The inputs need to be long enough to cover 32-unit blocks as well. The fuzzer should produce runs of a single kind as well as mixed blocks.